Today the preparations and the contacts only reach disk at the quit or at a few other save points, so if the program is killed, everything done since the last save is lost, and that includes letters already sent. Each action that changes these lists should be written to disk as soon as it ends, so a kill loses at most the action under way. Letters sent since the login must stay in the file, marked as sent, until the quit. A long save must stay stoppable without leaving a half-written store, and the quit must always write in full.

Right now `sauverContacts` streams straight from `m_contacts` inside `enregistrerMagasin`. `ecrirePreparations` builds its lists of envelopes, uncertain rows and identities inline while it walks `m_preparations`. Both therefore have to run on the thread that owns the models. To write after every action without freezing the screen, I split each save into two steps. The first takes a snapshot on the lists' thread. The second writes that snapshot on any thread. So I add a `PreparationsAEcrire` (path, whether to delete the store because no letter is left, envelopes, uncertain rows, one identity per letter, the sent letters as `AnnexeMagasin::Deposee`) and a `ContactsAEcrire` (path, whether to save, contact pointers). They hold pointers rather than copies. That is only sound because `enregistrerApresAction` holds the lists until the write ends, so nothing frees or replaces those objects meanwhile. Deep copies of every envelope would also work, but they cost more, and holding the lists is enough.

The worker's save runs behind a stoppable box. So I add `enregistrementArrete`: it returns true only when there is a current token and that token is interrupted or the process is stopping. The quit's save runs with no token, so it is never cut. A cut must fall between two records and leave the old store as it was; the next save or the quit writes it again. On load, the sent letters get a DEPOSE record again. A test should kill the program after an action, then check that the lists come back and that a sent letter comes back marked as sent. It should also check what happens when a save is stopped partway.